The by-hand overlap report tool lays out each wall's report and prints pairs of words on one line drawn over each other. It says nothing about words whose ink runs past the right edge of the page's text, such as a long formula or a bearing line with long operands that reaches into the right margin. I want the tool to print each such word with its page, position and the edge it passes. The summary should count these words, the lines they lie on and the reports that have them. The run should exit with status 1 when any turn up.

Today ReportOverlaps reads the drawn words from the dialog's composer, passes them straight to OverlappingWords, prints each pair with Describe and returns the count. In main the pairs, the walls with pairs, the walls that gave no report and the markup's lines with text after a formula are summed into one closing line, and the exit status is 1 only when a pair exists. A word drawn into the right margin overlaps nothing, so the tool passes it silently. That is exactly the case the report-words test now also guards against, with the base-edge walls whose q_a lines print a tiny effective width with all its digits.

The drawn-words header gains WordsPastRightEdge and DescribePast. WordsPastRightEdge flags a word whose ink right exceeds the page width less the right margin by more than a twip. DescribePast formats the word the same way Describe does, plus "past x" and the edge. The tool should reuse these and not recompute the edge itself, so that the tool and the test agree on what "past" means. Describe's formatting is shared through drawn_words_detail::Placed, so the two kinds of output read alike.

I'll call DrawnWords once and keep the vector, since both checks need it. Each check takes the words by value or by const reference, so there is no aliasing. ReportOverlaps keeps returning the pair count or -1, so failure handling in main stays as it is. The past-edge result leaves through an out-parameter, like textAfter already does, as a small struct with a words count and a lines count. A helper, PastTheEdge, prints each offending word prefixed by the file name, in the same "file: ..." form as the pair lines.

Counting lines needs a key. The printed output is per word, but a long formula broken badly may spill several words onto one line, and "how many lines" is the more useful number when fixing layout. I'll bucket words by page and by their ink bottom divided by 100 twips into a set of pairs. That is coarse. Two words of one line whose bottoms straddle a bucket boundary count twice, and a script may sit in a different bucket. The test file has a finer WordLines that groups by ink overlap, but it lives in a test, and for a hand-run report a rough count is enough. I'll say so in a comment instead of overselling it. The comment will call it the line "told apart by the top of their words' ink" loosely, but the key is the bottom, so I'll keep the code honest about which edge it uses.

In main I'll add three totals: words past the edge, their lines, and the walls with any. The summary sentence gets a clause for them. The exit status becomes 1 when pairs are found or when any word is past the edge. The header comment and the usage note change to match. Two new includes, set and utility, are needed for the set of pairs.

This is a tool run by hand, not a test, so nothing here needs its own test. The behaviour it mirrors is pinned by the report-words test, now NoWordDrawnOverAnotherNorPastTheRightEdge, over the examples and the fixture walls. The math placement tests pin the line breaking of wide formulas. Running the tool over the base-edge fixtures should show zero words past the edge once the layout fix lands, and a nonzero count before it.